The report API test file, like several other test sources in the project, does not follow the project's code formatting style. Some lines are wrapped by hand in ways the formatter would not choose, a few run past the column limit, and there is a stray double blank line after the using declarations. Running the formatter over these files reshuffles them, which adds noise to unrelated changes and reviews. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file work and I have no reason to change what they do. The trouble is layout. The RunProgram call in FilesAndMemoryGiveTheSamePdfAsTheCommand breaks its argument list at a point the formatter would not pick. The Report::FromMemory calls are hand-wrapped. The EXPECT_EQ on dir.Files() with six file names runs past the column limit. Two ErrorOf assertions put the lambda on one long line and hang .find on the next. There is also an extra blank line between the using declarations and the first TEST. These files were probably edited by hand without the formatter being run afterwards.

I could fix each spot by hand, but that drifts again the next time someone edits the file. It is better to let the formatter produce the layout and accept whatever it emits. That includes choices that look a little odd. One is the lambda body getting its own lines with .find(...) attached to the closing brace. Another is a concatenated string literal starting on the line after the `=`. Once the file is exactly the formatter's output, running it again changes nothing, and that is the property I want.

The main risk is changing meaning while moving text around, so I need to watch the literals closely. The tests compare exact engine messages: "The file 'template' is empty", "Pages > 'max-pages' 2", the "In file 'data'" prefix, and the "was not opened" message built from dir / "kennel.dtd". They also compare the PNG signature bytes "\x89PNG\r\n\x1a\n" with an explicit length of 8. A reflow must only move whole tokens. The two-piece DTD string in ReferencesInMemoryResolveAgainstTheBaseFolder must stay two adjacent literals with their newlines intact. The arguments to RunProgram and FromMemory must keep their order, including the base folder built as QV_TEST_DATA plus "/cli".

The same mismatch exists in the neighbouring test files, so I should format them in the same pass rather than leave some sources out of step. The pipeline tests have hand-wrapped RunInPipe calls and a hand-wrapped dir.Write call. The render tests have RunQuorvane calls and the font and face expectation vectors to reflow. The XML loader tests have a wrapped if statement and the NextBlockSize case table. Because that table ends with a trailing comma, the formatter will probably put one case per line. That is longer, but the comments grouping the cases still sit above their groups. I will let the formatter decide all of these rather than overriding it locally, and I still need to check whether any other sources need the same treatment.

I will not add new tests, because behaviour does not change. The check is that the whole suite still passes with the same tests and the same expectations, and that the formatter reports nothing to change in these files afterwards. If any assertion starts failing, that means a literal or an argument was altered during the reflow, and I would look for it in the places where strings or argument lists were split.

Finally, before finishing I will compare the files ignoring whitespace, to confirm that only line breaks and indentation moved. Apart from the dropped extra blank line, the token stream should be identical.